Game controllers cannot be used at all. The Win32 layer has no way to report a pad, so XInput queries get nothing real, and a program such as the string input dialog cannot be confirmed or cancelled from a pad. Pads should report their buttons, triggers and sticks per slot, and this should work the same under the real SDL backend and in tests.

The Backend interface covers windows, events, text input and the clipboard, but nothing about game controllers. XInputGetState therefore has nothing to ask. I am adding one pure virtual query, readPad, which fills an XINPUT_GAMEPAD for a slot from 0 to XUSER_MAX_COUNT-1 and returns false when the slot is empty. It uses XInput's own terms: the south face button is A and stick up is positive. That way the XInput layer can copy the result straight into XINPUT_STATE and does no translation. A polled snapshot suits XInput better than queued events, because XInputGetState is itself a poll. The packet number can be kept per slot in platform state by comparing each snapshot with the last one.

Slot assignment belongs in the contract. A pad that arrives takes the first free slot, and one that leaves frees its own slot without shifting the others. Every backend has to implement the query. The SDL backend probably relies on its controller-added and controller-removed events for this. The test backend gains plug, unplug and set calls at given times. Tests should pin down several cases: an empty slot reports not connected, an out-of-range slot is refused, an unplugged pad forgets its controls, and a button that is already held when the dialog opens does not count until it is pressed again.